Two gaps make ordinary Delphi/Free Pascal code fail to check. First, Slice(A, N) is not recognised at all, so code that passes the first N elements of an array to a routine taking an open array has to be rewritten. It should work for value and const open array parameters. It should be rejected with a clear message anywhere else, including var parameters. Second, Succ('a') and Pred('b') fail with "Ordinal expected", because a one-character literal is treated as a string. Succ/Pred of constants should also stay constant, so they can be used in constant expressions.

Today `TChecker::Builtin` looks the name up in its static table. A name that is missing gives a null function, so `AHandled` stays false and Slice falls through to ordinary name resolution, which probably fails as an unknown routine. `BuiltinSuccPred` checks its argument with `Expr` and then with `IsOrdinal`. A quoted single character comes back typed as `Str`, so it hits "Ordinal expected". Even for an enum or integer constant, the result is a plain `TBuiltin::Succ`/`Pred` node and not a folded constant. That is probably why such calls cannot appear where a constant is required.

For Succ/Pred, I convert a constant `Str` argument whose evaluated text is exactly one character into an `FChar` constant before the ordinal check. Longer strings still get the existing error. After building the node, I pass it through `Fold` when the argument is constant. Non-constant arguments keep the runtime node, so their behaviour does not change. I still need to check how `Fold` treats Succ of the last value of a type: does it report at check time, or leave that to the run?

For Slice, I could add a dedicated array-view node. However, `CopyArray` (used by `Copy` on arrays) already produces a dynamic array of the element type from a start and a count. Slice(A, N) is exactly that copy from index 0 with count N. This covers value and const open array parameters, which only read the data. A var parameter needs a variable, and a copied temporary is not one, so parameter matching should refuse it without extra code. That is worth confirming. Whether `CopyArray` clamps a count beyond the length to "as many as there are" also needs a look. I want to rely on that and not add a separate bound. The argument may be a dynamic or static array; anything else reports "Array expected".

The harder part is limiting Slice to argument position. `CallRoutines` checks each argument that is not a bracket or a routine for a procedural parameter with `Expr(a)`. Just before that, I record the argument's AST in a new member, `FOpenArgument`. `Builtin` then compares the call node with it. If Slice is not exactly that argument, `Builtin` reports "Slice is allowed only as an open array argument", marks the call handled, and returns `Bad`. So Slice in an assignment, or buried inside a larger expression within an argument, is rejected, because the call node is no longer the argument itself. A nested call inside an argument overwrites the field with its own arguments. That is fine, because the outer argument's builtin check has already run by then. The header needs the new method and the member.

Tests should cover several cases. Slice(A, 2) passed to const and value open array parameters should deliver the first two elements, and a count larger than the length should give the whole array. Slice used in an assignment or nested in an expression should report the new message, and passing it to a var open array should be refused. On the Succ/Pred side, Succ('a') should yield 'b', and Pred of an enum constant should work inside a const declaration. Succ('ab') should still report "Ordinal expected".